The dialogs for creating a new user ID (the yes/no prompt, the entry form, the "ID already in use" and "passwords differ" notices, the revive-ID prompt and the "new ID created" confirmation) open as empty, titled windows. They have no labels, fields or buttons, so nobody can create an ID from the login dialog. They need their full content and behaviour. The flow must refuse duplicate or unusable IDs and mismatched or empty passwords, create the user's folder and files, and hand back to the login dialog with the new ID filled in. It must never write into an existing entry in the Result folder.

Right now every constructor in this file does only two things: it sets an object name and a window title on a bare QDialog. TNewIDorNo, TNewID, TForm9, TForm11, TRecovery1, TNewIDComplete and TForm14 have no child widgets and no slots. The login dialog is now getting real widgets, a "Create ID" button and a list of known IDs read from the Result folder, and those hand-offs lead into windows with nothing in them. So I need to build each of these dialogs and wire up the create-ID flow.

For the two working dialogs I'll use fixed sizes and absolute geometry, as the password dialog does, so the screens match each other. The prompt is 300×140 and the entry form is 300×244. Each widget gets an object name: Label1, OKBtn, ID, Password, rePassword and so on. That lets other code and tests find them by name, and a small named() helper keeps this short. The password boxes use password echo with an asterisk character. The notices share one layout and differ in their text lines, so a shared builder lays out centred labels above a single OK button with a fixed-size layout. That is simpler than hand-placing each one. All the dialogs are closable title-bar dialogs, and the notices and the prompt stay on top, because they pop up over the login window, which is itself always on top.

TNewID::OKBtnClick runs its checks in order and stops at the first failure. First it looks for the ID among the entries of PasswordDlg->ListBox1; if found, it shows Form9 and clears all three fields. Next it asks korven::idRefusal whether the ID can be a folder name inside Result, shows any refusal text, and selects the ID. Then it requires both passwords to be non-empty and equal, otherwise showing Form11. Last, it calls korven::createUserFiles. If that returns FolderExists, I show a message saying nothing was changed and leave the disk alone. That covers a folder that is on disk but missing from the list. On success the ID is appended to the list, the form closes, the login dialog shows with the ID filled in and focus on Password, and NewIDComplete runs modally on top. Button handlers go through korven::ui::guarded so an exception during file creation turns into a message rather than a crash.

The edge cases are about every way out leading back to the login dialog. In TNewIDorNo, "No" restores the login dialog with cleared fields and the password caption, and reject() also shows it, so the close button works too. In TNewID, I override done() to call FormClose, which re-shows PasswordDlg however the form closes. In both, Escape clicks Cancel so the cancel path runs fully, rather than a plain reject. TNewID centres itself on PasswordDlg only for non-spontaneous shows, so restoring it from minimised doesn't move it. TForm14's OK also re-shows PagesDlg when it exists. TRecovery1 gets its three caption buttons but no handlers yet; that flow still needs a look.

This relies on the login dialog exposing ListBox1, ID, Password, Label1 and PasswordCaption, and on idRefusal, createUserFiles, resultFolder and the guarded/execModal/showMessage helpers existing with these signatures. The header also has to declare the overrides and slots I'm adding.

Tests should cover these cases. A duplicate ID shows Form9 and creates nothing. A refused name creates nothing. Mismatched or empty passwords show Form11 and keep the ID. An existing folder in Result is left byte-for-byte untouched. A successful creation adds the list entry, pre-fills the login ID and produces the user's files. Cancel, Escape and the close button on both dialogs all bring PasswordDlg back.